When the pll command synthesises a loop filter from a damping that is too low for the natural frequency, it does not stop with a clear error. It should refuse with exit code 2 and the message "This damping is too low for this natural frequency: R2 would be negative", so users are not handed a filter that cannot be built.

A passive lag loop cannot be damped below ωn·N/(2K). Below that bound the synthesis that fills in R1 and R2 produces a negative R2, and nothing rejects it. My plan is to give LoopSynthesis an optional refusal string. When it is set, none of the other fields count. I will also add shared message constants, negativeR2Message and a matching negativeR1Message for when the natural frequency is too high for C1, so the library and the CLI print identical text. The CLI still needs a look at where it reads the synthesis result: it should print the refusal and exit 2, like the other loop errors in this table, such as the one for a missing characteristic polynomial. It should not compute responses from bad values.

The test pins that down. It runs pll with --filter 1 and --set damping=0.1 against the same file and expects exit code 2 and the exact R2 message followed by a newline. Filter 1 is probably the passive lag type, which is the one where the bound applies. The R1 case probably deserves its own test once I know which inputs trigger it.